Converting a large batch of CD-i pictures with imag2png is slow. It handles one input after another on one core, and it always encodes PNGs at one fixed compression effort. Users want the batch spread across processors, with a way to say how many run at once. They also want a choice of PNG compression level, from fastest to smallest, with a sensible default. Error messages should still come out in input order. Refusing an output that an earlier input already took, and failing when a written file can't reach the disk, should both keep working as before.

Right now main walks the job list in order. For each job it checks a `written` set so two inputs can't claim the same output, then calls convert. writeImage encodes, then either writes to standard output or calls writeFileAtomically, which waits for the disk before the next job starts. complain prints straight to stderr. The time goes to encoding and to those disk waits, and only one core is busy. encodeImage takes no level, so users can't trade file size against speed.

I want a batch runner, runBatch, that takes a job count, a number of turns and a per-index callback. Since runs overlap, complain can't call fprintf any more. It goes through reportMessage so each job's messages stay together and come out in input order, which is what the help text promises for -j. I'm splitting the atomic write into PendingFile::begin and finish. The conversion writes its bytes and lets go of its picture. The wait for the disk is then handed to afterTurn, so the memory is freed before the sync. The folder syncs are gathered in one FolderSyncs and run once by syncAll in main after every rename, instead of once per file. A failure there prints a message and exits with kExitFailed. For --all, convertAll writes many pictures in one turn, so I finish each one right away (finishLater false) instead of queueing them all.

The duplicate-output check has to happen before anything runs. A racing check would depend on timing, and the earlier input must be the one that wins. convertBatch works out a `refused` flag per job in input order. The refused job complains with the same text as today and returns false. Standard output ("-") is never refused.

One trap is a batch that reads a file it also writes, such as converting a.img to b.png and then feeding b.png back in. The result depends on the order. I compare normalised absolute paths using lexically_normal. If any input matches an output, I set the turn count to 0, which I mean as "one after another, each finished before the next starts". runBatch has to honour that, so it still needs a look there. If -j is absent I use hardware_concurrency. Either way the count is capped at kMaxThreads, 64.

Parsing adds -j (1 to 64) and --level (0 to kMaxPngLevel). A small numberFromWord helper accepts at most three digits, so stoi can't overflow, and checks the range. Bad values give a usage error that names the range. The help text gains both options. The level is passed through to encodeImage with kDefaultPngLevel as the default. The encoder's handling of levels and indexed palettes lives in its own file.

Tests should check that the whole suite still passes when extra arguments such as -j or --level are added through an environment variable on every run. That covers message order, duplicate refusal and exit codes under parallel runs. The level option should be exercised at 0 and 9 with decoded pixels still matching the viewer. A batch that reads its own output should behave as it does when run in sequence. An out-of-range -j or --level should exit with the usage status.